The Tarn language server can complete, show signatures, hover, jump to a definition and list a document's symbols. It cannot find references, highlight the other uses of a name, rename, fold regions or search symbols across the workspace. Editors offer these features and get nothing back from us. We want the server to advertise and answer these requests as well. A script that is large or is being edited quickly must not slow down typing while the answers are worked out.

Today every request runs through HandleRequest and Answer. Those build the reply on the spot from the Document's LspText, and the Document holds only the text and a generation counter. That works for local, cheap questions. References, highlights, rename, folding and workspace symbols all need a model of the whole script. Rebuilding that model for each request, on the thread that reads messages, would duplicate work and would hold up the requests and notifications waiting behind it.

So I give each Document a shared AnalysisSlot. It holds the generation it belongs to, a copy of the text, a std::once_flag and the built LspAnalysis. The first request that needs the model builds it exactly once. Any later request for the same version shares that result, and once it is built the text moves into the analysis. When an edit arrives, the Document gets a fresh slot. A request still running on the old slot keeps its shared_ptr and answers against a consistent version. AnalysisOf returns nullptr when the document isn't open. I forward-declare LspAnalysis so it stays out of the header.

Whole-script requests go to a new LspWorker, and ServeNameRequest catches the name requests before Answer sees them. The worker's thread calls back into m_documents, just as the check's thread does. For that reason it is declared after the documents, and the destructor resets it explicitly before they go. Initialize also has to advertise the new capabilities. Tests should pin down that the slot is built once per version, that an edit made mid-request doesn't corrupt the answer, that an unopened uri gets a null result, and that shutdown is clean while work is still queued.